Several source lines in this header, and in the other UI and text code, run past the project's line-length limit, and the continuation lines are out of alignment. This makes the code inconsistent and noisy under the formatter. The wanted outcome is formatter-clean code with no change in behaviour.

The NavigationTree header has three overlong lines. The class comment's kMsgTreeSelectedText and kMsgTreeSelectByText sentences run past the column limit. So does the constructor declaration taking owner, database, key and images. The same problem shows up across the other files. Some wrapped parameter lists are aligned to an old column that no longer matches the function name, for example in ScriptToolBar, SheetGrid and InformationDialog. Some include blocks are also not in alphabetical order. The cause is probably renames done without running the formatter afterwards.

I am only rewrapping and reordering, not rewording. I wrap the doc comment at the limit while keeping its text, and I break the constructor's parameter list with the continuation aligned under the first parameter. I keep the header declaration and the definition in the other file in step. Nothing semantic changes, so no test can tell the versions apart beyond an ordinary build. The useful check is that the formatter reports no further changes.